The analysis window makes it hard to pick and report the span of time being looked at. The only ways to set the range are dragging the plot or choosing a pass. Users want a quick way to show everything, the last pass, the last day or week, or a rolling last-N-minutes view that follows live data. They also want to type exact UTC start and end times. Exports should get a default name and title that state the fields and the UTC range. The window should show which limits file is loaded, and each field's colour should be visible in the tree.

Today the analysis window sets the time range only through the plot itself or through the pass list. The pass list's passChosen handler pads the pass and calls setTimeRange. There is no picker, no typed range and no follow mode. chooseAndExport takes a title, a filter and a writer, so nothing derives a file name from what is on screen. lastCursor_ starts at 0, so a readout asked for before any cursor movement would report time zero as if it were a real position.

I plan a picker combo on the toolbar with six choices in a fixed order: All, LastPass, Last24h, Last7Days, FollowMinutes and Typed. A RangeChoice enum mirrors that order. chooseRange is public so tests can drive it without clicking. A spin box sets the follow minutes, and two line edits hold the UTC from and to times. The edits are read by a helper that accepts several date-time forms, including a bare date, and treats them as UTC. When the plot reports timeRangeChanged, showRangeInEdits writes the range back into the edits, so they always reflect the view. When the user pans or zooms, the plot signals userMovedTime, and onUserMovedTime moves the picker off any rolling choice. Otherwise a follow mode would fight the user's drag. Choosing a pass counts as a user move for the same reason. I will also route returns in the edits through an eventFilter rather than rely only on editingFinished, so a typed range applies when expected.

Exports gain a suffix argument. exportName builds a file name from the checked fields and the UTC range, cleaned of unsafe characters. exportTitle adds the source for the picture's caption. exportFolder_ remembers where the last export went, so the next save dialog opens there. A limits label shows which limits file is loaded, and it keeps that name when a later load fails, because the earlier limits stay in force.

For colours, swatch icons in the tree show each field's colour. selectedField_ tracks the field chosen in the tree: limits for that field draw as full bands, and every other field gets only thin lines in its own colour. That keeps a plot with many fields readable. Because the plot now signals series visibility changes, the readout should redraw at lastCursor_. That is why lastCursor_ becomes NaN, so showReadout can tell that no cursor position has been set yet.

Tests should pin down several things. With nothing selected, limits draw as four lines and no bands. After selecting the field, there are four bands and no lines. Pass list flags name the field, as in "Main: Voltage red". The limits label reads "limits: limits.txt" and still reads the same after a failed load. Further tests should cover typed ranges in each accepted format, follow mode letting go after a user pan, and export names for a known range.